When a section's text switches fonts and then returns to the same style, each font run ends up with its own copy of the font, even though the copies are identical. The runs should share one font object. When a link's hover state changes one run's colour or size, only that run may change. Other runs, and later runs in the same style, must keep the unchanged font.

Today TProperties::GetFont builds a fresh TMyFont on every call. It assigns the cached FTheFont into it and then sets bgColor, the colour and CharExtra from letter-spacing. Every run that asks for the current style probably pays for its own copy, so two runs of the same style can't be matched by identity. I want to split that work. A lightweight choice holds the base font, its generation, the colour, the background colour and CharExtra. Building the TMyFont becomes a separate step, and GetFont just becomes the two combined. The font-run side can then compare choices and reuse one font when they match.

Sharing is risky because ConvertFont mutates the font when a link is hovered. The run code, which still needs a look, has to give that run its own font before changing it. A shared mutation would recolour unrelated text. The test should pin this down. Two runs of one style share the same pointer. After ConvertFont with clRed and size 30 on the second run, the first keeps its colour and height while the second gets red and a different height. A run opened afterwards in that style gets the first run's untouched font, not the converted one.